Writing to an INI file currently accepts values that cannot come back intact. A value longer than the read limit is silently cut on the next read. Control characters make the file look binary to other readers, and lone surrogates get dropped. Such writes should fail with a clear error instead of storing something different.

Today writeString refuses only line breaks and names that fail StorableNames, plus text that EncodeGbk cannot encode. Three inputs still get through and read back differently. A control character such as NUL ends the value for readers that stop there and makes the file binary to others. A lone surrogate at the end of a line is dropped by the encoder without an error. A value longer than MaxValueBytes in GBK is written in full, but reads are cut at that many bytes. Each of these means a value is stored that never reads back as it was written.

So I add a character check on section, key and value that allows tab, refuses other characters below 0x20 and 0x7f, and refuses any surrogate that is not a high surrogate followed by a low one. A paired surrogate still goes on to EncodeGbk as before. I also compare the GBK size of the value alone, not the whole key line, against MaxValueBytes, because the limit applies to the value. Each new failure gets its own finish message, and both header comments need updating. Tests should pin that a value of exactly MaxValueBytes writes, one byte more fails, tab round-trips, and NUL or a lone surrogate is refused.